Importing a Lenex programme has two problems. A programme is often sent before the entries, so it has events but no clubs, and today import-lenex refuses any meet without clubs or events, even into a new, empty register where nothing could be lost. Event numbers are also capped at 99, while real meets number events past that, such as 101 or 120. Such a file should import into a register that has nothing to lose, and the output should say what it lacks. Over an existing register, the import should be refused unless --allow-empty is given, and the refusal should name the clubs and events it would remove. Event numbers up to 999 should be accepted.

Right now a Lenex meet with no events or no clubs is turned away early. It shows up in the table of refusals, beside a file of record lists only and a zip bomb, with messages such as "non trae ningunha proba" and "non trae ningún club". The refusal comes no matter where the file is going. That is wrong for the common case of a programme that arrives before the entries. Order numbers are also checked against 00 to 99, so an event numbered 100 is rejected with "a orde só pode ir de 00 a 99". The results reader also drops events past 99, such as the one numbered 120.

The real problem with an empty file is not that it is empty. The problem is what importing it would replace. Importing writes over EVENT, CLUBCHAMP and the club descriptions. A file with no clubs, laid over a register that already has them, would quietly delete them. Over a fresh register it deletes nothing. So the check should compare the file with the register and not look at the file alone. Only when the import would remove clubs or events does it refuse, and --allow-empty already exists as the way to say "yes, take them away". The refusal should name what would be lost, with counts, because a bare "the file has no clubs" does not show the user the risk. For an empty meet that means both the events and the clubs. For a programme before the entries it means only the clubs. When the import goes through into an empty register, the output should still say what is missing ("Aínda non hai clubs", "Aínda non hai probas") so the user is not surprised. To count what is there I need something like a COUNT over EVENT. The check has to run inside the writing transaction so the count cannot go stale before the write. A fresh register may not even have the tables yet, so the check must test whether a table exists before counting it.

For the order limit I am widening the range to 0 to 999 and not dropping the check. The order is still shown with a two-digit mask where it fits, and the register column needs a bound. Since "orde" no longer says much to the user, the message now speaks of "o número de proba". Negative numbers such as -3 must still be refused. The results reader must move to the same range, so that 120 comes in and 1000 is left out and reported.

The test built on the demo register will now use 1000 as the first number out of range, and it must check the new wording for both 1000 and -3. The other refusals in that test (a negative distance, a relay count of a million, an over-long gender) must keep their messages.

For the empty cases I am adding a data-driven test with two rows: a programme with one event numbered 101 and no clubs, and a meet with nothing in it. Over the demo register, the import must exit with status 1 and mention both the loss and --allow-empty. The file digest must be unchanged, which proves nothing was written. Into a new file, the import must succeed, the output must state what is lacking, and EVENT must hold 101 in the first row and nothing in the second. The expected counts of 12 clubs and 40 events depend on what the demo register holds, so I should confirm them against the demo data.

Finally, the two old rows in the refusal table no longer describe what happens and should go. The existing test for an empty import on request probably still holds, but it needs a look to be sure it agrees with the new counted messages.